The OOXML writers (docx, xlsx, pptx) decide which destination paths and template files they may touch using a path policy that is fixed and implicit, not one the caller supplies. The caller has no way to say which folders are allowed for a given invocation. This makes the writers hard to test against a controlled set of folders. It also means they cannot follow whatever policy the rest of the command layer uses. The writers, and the template reading they depend on, should judge both the destination and the template path against a policy handed in by the caller.

Today ooxml_docx, ooxml_xlsx and ooxml_pptx all start the same way. They parse the spec and call guardia_ubicar(ruta, UsoRuta::escribir) to place the destination. Then, through the local helper plantilla_de_ruta, they call leer_base(*ruta) to pull in an optional template and store it base64-encoded in spec->plantilla_b64. None of these calls gets a policy as input, so the guard decides by some rule held outside the call. The caller cannot pick the allowed roots for one invocation, and a test cannot aim the writers at a temporary folder without changing global state.

I am moving the guard to a form where the policy is explicit. guardia_ubicar and leer_base now take a PoliticaRutas as their first argument. The same change is going through other callers: sobre_fabricar, doc_ocr, and the OOXML readers via leer_entero and abrir_libro. This file has to follow that change, or it stops compiling against the new guard signatures.

I give each of the three writers a leading const PoliticaRutas& parameter and pass it straight on. It goes to guardia_ubicar for the destination and to plantilla_de_ruta, which hands it to leer_base. I put it first because the header keeps Compositores as the last parameter with a default of compositores_por_defecto(). The policy has no sensible default, so it cannot sit after a defaulted parameter.

I considered having plantilla_de_ruta look up a policy by itself. I rejected that because it would bring back the hidden global for the template path while the destination used the one passed in. The two reads must be judged by the same rules. Passing it by const reference also keeps ownership with the caller, so the writer stays a plain function.

Edge cases stay as they are. An absent or empty template path still returns hecho() early without consulting the policy. A template that is not permitted still fails through bytes.falla() before anything is written. leer_base still checks its own template store first, and only reaches guardia_ubicar when the path is not one of those. The docx writer still reads the existing destination when no template is given, and pptx still appends after an existing deck. Both work from the destination already placed under the passed policy, so they need no separate check. The order is unchanged: the destination is guarded before the template is read, so a bad destination fails first.

Beyond this file, the header declarations need the new parameter and an include of comun/politica.hpp. Every call site that dispatches to these writers, probably the command layer, needs to pass its policy, and that still needs checking.

Tests should pin down three things. First, a destination outside the policy's allowed places is refused for each of the three formats. Second, a template path outside the policy is refused even when the destination is allowed. Third, an empty template path succeeds under a restrictive policy, because it is never checked.